If a FIFO or another non-regular file ends up at a name the server reads from its data directory, reading it can block forever waiting for a writer, or never finish. Reading must never wait like that. Anything that is not a regular file should fail at once with a clear error naming the path.

`read_if_present` currently opens the path with plain O_RDONLY and reads until EOF. On a FIFO, that open blocks until some writer appears. On a device or similar file, the read loop may never see an end. Start-up already refuses anything but a regular file at the names it opens. But a FIFO could take the file's place between that check and this read, so the function has to protect itself. I add O_NONBLOCK so the open returns at once even on a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG. On rejection I close the fd and return an `IoError::other` whose German message names the path. O_NONBLOCK makes no difference when reading a regular file, so normal reads behave as before.

I check on the fd rather than with a separate stat beforehand, so the open and the check see the same object. ENOENT still means "absent". A symlink is still followed. A link to a regular file passes. A link to a FIFO fails at the S_ISREG check.

The setup-token writer gets the same treatment. A test should put a FIFO at the path and check that the read returns an error quickly instead of hanging. Running it under a timeout would catch a hang.